The Entry kind's drawing is one long function. It lays out the field, starts editing when the entry gets focus, sets up either a limited or a growing edit buffer, runs ImGui's text input, keeps focus and ImGui's active item in step, and then reacts to the result. That makes it hard to read and to change safely.

I want the edit-buffer handling and the focus follow-up readable on their own, with behaviour unchanged. Each file's list of sections should sit in its header comment, as in the other toolkit files. The Entry kind should also carry its own name, as the other kinds now do.

At present `draw` for an Entry does everything in sequence. It computes the frame-high rect and positions the cursor. It decides whether the focus starts editing this frame: `start` depends on `WantFocus`, the entry not being disabled, and `ActiveItem() != id`. If so, it activates the input early with `ActivateForTextInput`. It then reloads and restarts editing when code has set a text longer than the limited buffer. It picks between a limited `std::vector<char>` copy and the resizable `std::string` path, and calls `InputTextWithHint`. After that it restores the saved activation and works out whether the item is active, including the mouse-click case and `ReleaseActiveItem`. The two middle stretches, the buffer and the focus follow-up, are self-contained, yet they are interleaved with the focus-start bookkeeping.

I am pulling out two free functions in the anonymous namespace. `editBuffer(p, e, id, cb)` holds the reload check and both buffer paths, and returns whether Enter was pressed. With `MaxLength() == 0` it returns straight from the resizable call, which leaves the limited path unindented below it. `followFocus(p, e)` holds everything from `ImGui::IsItemActive()` through the release of the active item, and returns `active`. The flags become a local constant inside `editBuffer`, since nothing else uses them.

The focus-start logic stays in `draw` on purpose. `start` must be computed before the input runs, and `RestoreActivation(saved)` plus the `IsItemActive` check must follow it directly, so they bracket `editBuffer`. Moving them inside would split the long comment explaining why editing starts in the same frame away from the code it describes. I considered a shared frame struct like the one the chart drawing now uses, but the entry passes only a few values around, so plain parameters are clearer.

Ordering is the edge case to guard. `followFocus` relies on `IsItemActive()` referring to the text input, so it has to run right after the restore step and before `EndDisabled`, with no other item submitted in between. The reload branch in `editBuffer` sets `WantFocus` back to true after `start` has already been decided, exactly as it does now, so the restart still happens on the next frame. The `before` copy of the buffer stays in `draw`, taken before `editBuffer` runs, so the later change detection still compares against the pre-input text.

Two further edits accompany this. The "Sections" comment moves up into the file's header comment, with the entries separated by middle dots, matching the other toolkit sources. `kEntryOps` gains `.name = "Entry"`, alongside Button, Select and RadioGroup. That relies on `KindOps` having the field declared elsewhere. Probably every remaining kind needs the same line, and I still need to check that none is missed.

Tests should pin down that nothing observable moves. Typing straight after a Tab into an entry must still land in it, with the text selected when focused by key and the caret at the end otherwise. A limited entry must still refuse overlong pastes. A code-set text longer than the limit must restart editing on the new text. Enter must still report through the return value. A click elsewhere must still release the entry. A check that the Entry kind reports the name "Entry" would cover the new field.